In the device table, the Model and MAC columns are too narrow, so their contents are probably clipped or elided. Meanwhile Result and Name take more width than they need. Rebalance the column widths so every column reads well at the table's width.

Each entry in kColumns pairs a header title with a share of the table's width. The current shares are 0.16, 0.10, 0.09, 0.15, 0.11, 0.12, 0.12 and 0.15, which sum to 1.0. At 0.10, Model is probably too tight for typical model strings. MAC holds a fixed-length address in a possibly wide font and probably wants more than 0.15. Result at 0.15 and Name at 0.16 likely have slack.

I want to adjust the shares only, leaving the titles, order and column count of eight alone. Adding a minimum pixel width per column would be an alternative, but the struct only carries a share, and tuning the numbers keeps the change small. Model goes to 0.12, MAC to 0.17, Name to 0.15 and Result to 0.12, and the other four stay as they are. The sum must still be exactly 1.0 so the columns fill the table without a gap or overflow. A test could assert that the shares sum to 1 within a small epsilon. The code that applies these shares on resize may also need a look for rounding.